The renderer frame program still opens libmorva3.so by hand with dlopen, looks up eight exports one by one, casts them to function pointers and closes the library itself. This copies the loading logic the other host programs need too, and a missing export only prints a vague "lacks an export". The renderer interface is also being renamed to CWorldRenderer, so this program has to follow. I want it to load and drive the plug-in through the project's shared loading code. It should report "not found" and "could not load" separately, with the loader's reason, and still draw and save renderer_frame.png as before.

Today Run finds the library path with FindLibrary(ctx, "morva3"), then calls dlopen with RTLD_NOW | RTLD_LOCAL. A small Get template wraps dlsym, and Run fetches init, getInfo, startFrame, endFrame, shutdown, glowLine, glowRect and identification with it. If any of them is null, it prints "libmorva3.so lacks an export", calls dlclose and returns false. It then gets the renderer, the render target and the window by calling getInfo with the selector constants. At the end it calls dlclose after restoring the working directory. It is boilerplate that every host driving a Morvane plug-in repeats, and the frame-host tests are moving to a shared loader so they can run once per plug-in row.

I will use the MorvaneLibrary wrapper instead of raw dlopen. I construct it from library.string() and check Loaded(). If it fails, I print Error() in the message. The wrapper's typed calls replace the function pointers: Init, GetInfo, GetIdentification, StartFrame, EndFrame, Shutdown, GlowDrawLine and GlowDrawRect. Renderer(), Target() and Window() replace the three reinterpret_casts of getInfo results. With that, the dlfcn include, the Get template and both dlclose calls go away. I hold the wrapper as a const local, so every call I make on it has to be a const member. That needs a look when I check the wrapper's declarations.

I keep a separate check for an empty path before building the wrapper, with the message "cannot find libmorva3.so". That way a missing build is told apart from a library that exists but won't open or lacks an export. I assume the wrapper folds missing exports into Loaded() being false and explains them in Error(). I should confirm that, or the program could call through a null pointer. I rejected keeping the manual dlsym calls and only renaming the type, because that would leave this program out of step with the shared loader.

Lifetime matters. The wrapper now unloads in its destructor when Run returns, which is after fs::current_path(home). That matches the old order, where dlclose came after restoring the directory. On the early failure path, the destructor also takes over from the explicit dlclose. Shutdown is still called only inside the successful Init branch, as before.

The renderer pointer type changes from CWorldRendererBase to CWorldRenderer, following the header rename. The comment in Morvane.h next to kMorvaneInfoRenderer already says CWorldRenderer*. The other hosts that still cast getInfo results, such as the shroud test, take the new name as well. The drawing sequence stays the same: ClearShroud, StartFrame(1), BeginFrame(0, 0), the sprite and overlay requests, RenderFrame, FinishFrame, then the glow line and rect with the same coordinates and colours, then EndFrame. The identification and RGB565/RGB555 line is printed the same way, only through the wrapper.

To test it, the program should still end with presented equal to 0, grab the window image and write renderer_frame.png, just as it did before. Apart from the new message texts, the pixels and printed output should not change. The failure paths deserve a check too. Pointing the program at no library should print the "cannot find" message. A library that cannot be opened should print the loader's reason instead of crashing.